The AVX2 blend kernels compute soft light by formula. Its weight for bright sources over dark destinations (s ≥ 128, d ≤ 32) must come out bit-for-bit identical to the scalar reference. Today that weight is private to the scalar SoftLight code, so SIMD code and tests cannot reproduce the same truncated value.

Right now SoftLight works out the weight for s ≥ 128 and d ≤ 32 inline, as trunc(16384 − sqrt(256 − d)·(768 − 8·d)), and it does this inside an anonymous namespace. Nothing outside this file can reach that expression. The AVX2 kernels derive soft light by formula instead of going through the tables. They need the same 33 weights, for d from 0 to 32, with the same double arithmetic and the same truncation. If I copy the expression into another file, the two copies could quietly drift apart.

So I'll move that one expression into SoftLightLowWeight(int32_t d). I'll close the anonymous namespace around it and reopen it afterward, so the function gets external linkage and matches the declaration in the header. SoftLight will then call the function. Its result should be unchanged, since the computation is the same and I'm only passing it as int32_t. The other two branches still compute their own x and are left alone. A test should compare each AVX2 soft-light kernel with the scalar one across all (s, d) pairs, especially d ≤ 32 with s ≥ 128. It should check both the AVX2 table and the SSE2-only table.